The test harness cannot give the app a way to serve the page for network access. Tests that start the app could also let its preferences query the real system (systemctl, registry). Tests also never run work that another thread posts. The harness should let a test supply page serving, keep the system out, and run posted work the way the app's loop does.

Today AppFolder::Start builds KorvaneApp with only the view, the scheduler and the clock, so a test cannot hand it a WebServingMaker. The app now carries WebPreferences for "Accès depuis le réseau" and "Garder Korvane actif", and those would probably reach out to systemctl or the registry. I am adding a public `serving` member on AppFolder, empty by default, and passing it to the constructor. Right after construction and before Start, I call WebPrefs().SetSystem({}) so the preferences never touch the system during a test. ProgramFolder needs the same blanking on both of its start paths.

RunUntil only fires timers when the next one comes due. Work posted from a server thread would wait forever under fake time, because it has no due time. So on each pass, before the due checks, I call scheduler_->RunPosted(). That way posted work runs whatever the clock says, just as the app's loop runs it. A test should pin that posted work completes within RunUntil even when no timer is due, and that an app started with a given serving maker actually uses it.